The auto-play menu item's keyboard shortcut sometimes does nothing. Right after a dialog closes, for example choosing 再玩一局 on the result screen while the next deal is being dealt, the table isn't the active window and the key is lost. Pressing the shortcut on the table should always toggle auto-play.

Today `AutoPlayControls` only learns of a choice through `Apply()`, after the menu item has already flipped its check mark. From the keyboard, that only happens when the QAction's shortcut fires. Qt's shortcut mechanism needs the table to be the active window. Just after a modal dialog such as the result screen closes, while the next deal is going out, the table isn't active yet. The key press reaches `CMorvelDlg::keyPressEvent` as a plain key event. That handler first offers the event to `KeyboardPlay` and otherwise lets it fall through, so the auto-play key is dropped.

I'll add a `KeyPressed(const QKeyEvent&)` on the controls. It compares the event's key combination, as a QKeySequence, with the item's `shortcut()`. On a match it calls `m_item->trigger()`, so the check mark and `Apply()` follow the same path as a real shortcut. The dialog chains it after `KeyboardPlay`. I'll ignore auto-repeat so a held key doesn't toggle repeatedly, and skip the check when the item is missing or disabled. The header needs a `QKeyEvent` forward declaration.

A test should pin down four things: a matching key toggles once and returns true, a repeat or non-matching key returns false, a disabled item is left alone, and a real shortcut plus the fallback don't double-toggle.